The test sources are not laid out the way the project's formatter would lay them out. Include blocks are ordered inconsistently, some lines run past the column limit, and trailing comments use two spaces instead of one. Formatting should match across the test tree so that running the formatter yields no churn and reviews show only real changes.

This fixture currently puts gtest and filesystem includes ahead of the project headers, with blank lines between the groups. It also has a WriteFile call whose FormatAddressList argument runs long on one line, and it closes the namespace with a two-space comment. The neighbouring test files have the same problems: system includes come before project ones, short functions sit on one line, and long expressions are left unwrapped. All of this points to the formatter config not being applied across the tests, not to one odd file. So the fix is to run that style over the whole test tree rather than hand-edit one file.

The target layout is project headers first, right after a file's own header, then one sorted block of angle-bracket includes. Long calls wrap at the limit, aligned to the open paren. Function bodies get expanded, and trailing comments take a single space. None of this should change behaviour. Still, regrouping includes can expose a header that relied on an earlier include, so the test build must pass afterwards. A formatter check in CI would keep this from drifting again.